When the working database is damaged, for example a page of the centre's table is overwritten, logging in with the correct PIN shows "chybný pin". The user is told their PIN is wrong when the real problem is that the database cannot be read, and nothing points them toward recovery. A PIN check that cannot read the database must never end as a wrong PIN. The login screen should say that the database is damaged, give SQLite's reason, and offer a way forward: set the damaged file aside without deleting it, start again from the shipped database, then restore the office's copy.

Today checkUzivatelPin opens the database through coredb::openDatabase and returns false if that fails. It queries uzivatel for the PIN and then stredisk for spz and str, looping on rs->next(). If a query cannot be prepared, the error only goes to the trace. The loops cannot tell a clean end of rows from a read error. So a malformed stredisk page just leaves str empty, the function returns false, and Login reports "chybný pin". The only output is a bool, and it merges "no such user" with "the database can't be read".

I want to keep the bool and add a public string member, chybaDatabazyPriPrihlaseni. It is cleared at the start of every check and filled with SQLite's reason whenever the database cannot be read. Login can then tell the two cases apart and show its damaged-database alert instead of the wrong-PIN one. Changing the return type to a tri-state would touch every caller, while a side field is additive. I open through SqlDatabase::databaseWithPath so I can take lastErrorMessage when open fails, and I fall back to a fixed Slovak phrase when SQLite gives no text. The string must not be empty, or Login would read it as "no error".

For reads I use nextWithError, so a corrupt page shows up as an error and not as a short result set. If the uzivatel loop fails, I skip the stredisk query so its error is not overwritten. After the stredisk loop I call failed if an error is set. The close calls and readNastaveniaItem stay where they are. The final result is false whenever the error string is set, even if idu happened to be filled before the failure.

A test should damage the stredisk root page of a database the correct PIN opened before. It then types that PIN and expects an alert whose message contains "database disk image is malformed" and not "chybný pin". It also expects the error sound. The set-aside path and the office restore after it belong in the same test, and they depend on the Login and startup changes around this.